The locker auto-numbering test assumes a start text like "4294967290" counts up from that value. That does not match how the start value is actually read. The tests should pin down the real behaviour: out-of-range starts and negative starts that wrap through the unsigned 32-bit range. They should also build without warnings and print readable values when they fail.

The AutoNumberingCountsUnsigned32Bit table has a case starting from "4294967290" that expects 4294967290 through 4294967295, then "000", and "013" at step 19. The counter is unsigned 32-bit, but the start text is probably parsed as a signed 32-bit integer first. A decimal above the signed maximum then likely fails to parse and numbering begins at zero. I'll pin that with "2147483648", expecting "000" at step 0 and "019" at step 19. The wrap-around check moves to "-6", which reinterprets as 4294967290 and keeps the same expectations as before. The existing "-1" case already relies on this negative-to-unsigned path. I should confirm the parse path before trusting these expectations.

In TextToDigits, the EXPECT_EQ sits under an unbraced if. Because gtest macros expand to if/else, that draws dangling-else warnings, so I'll brace it. The Exchange test gets the same bracing. I'm also including the shared printers header so that a mismatched LockerDigits prints readably instead of as raw bytes.